Saving a settings form can rewrite values the user never touched. A printer name longer than the field's typing limit gets cut on write-back. A list setting whose stored value matches no item is replaced by whatever the control shows in its place. Unedited fields should keep their stored bytes, and the form should be able to say which fields it cannot show as stored.

Right now EncodeField's Text case trims the value and cuts it to the smaller of field.size and field.maxChars before calling EncodeBlockText. A name the printer already holds, longer than maxChars but within the field's width, is therefore shortened just by reading and saving. maxChars is meant to limit typing in the edit, not what gets stored. So I drop the cut and the trim in EncodeField and pass value.text straight to EncodeBlockText, which already stops at field.size. The header comment and the test that cut to maxChars must change so they say the whole name is kept.

Combos are the other problem: DecodeField may fall back to item 0 or to no selection. I add ShownExactly, which encodes the decoded value into a copy of the block and compares only the field's own bytes. A judgement's derived paper type lies outside those bytes, so it must not make the check fail. Non-combos count as exact. Tests should cover an index beyond the list, speeds or heats the list lacks, and an empty but valid item. At the form level, EncodeForm takes a changed-flags vector and restores unchanged fields' bytes, including the overlap between name and PIN.